The battle test sources, and the battle code they exercise, are laid out inconsistently. Some loops keep their body on the same line and others do not. Some short functions sit on one line. Some assertions run past the column limit while others are wrapped. Include order and switch-case layout also vary. Running clang-format over these files today produces a large, noisy reformat that buries real edits. Bring them to the formatter's output so that later reviews show only meaningful changes. No test or game behaviour should change.

This test file mixes two layouts. In the StageFourTest fixture's SetUp, the loop that adds rows 1, 2 and 5 keeps `addMember(row, 1)` on the same line as the `for`. The closing-rounds `while` loop in TheMonkFallingToBurningGroundEndsTheGame does the same with `menu(MenuItem::FinishAction)`, and so does the slot-skipping `while` in APracticeWonReturnsToItsTown. Several assertions either pass the column limit, such as the `enemyLevelOffset` comparison, the reward-text `saw` call and the practice farewell `EXPECT_EQ`, or are hand-wrapped in a way the formatter would not pick. One example is the deployment summary string, whose continuation is aligned under the opening quote.

None of this is a bug. The problem is that the code does not match what clang-format emits, so any edit that touches these lines picks up reformatting noise. The same mismatch runs through the related sources: one-line function bodies like `listsStage`, `speedKey` and `actingWarrior`, single-line `case` labels in `onActionListKey`, and an out-of-order `battle/units/units.h` include. It makes sense to settle all of them in one pass, with the formatter as the only authority, and not hand-tune each file.

For this file the work is mechanical. Every brace-less loop body moves to its own indented line. Each over-long `EXPECT_EQ` or `EXPECT_TRUE` breaks either after its first argument or after its opening parenthesis, with arguments on continuation lines. The long ending narrative in the monk test moves its whole argument list down one level: the actual-value expression goes on its own line and the adjacent string literals follow, so the literals stay at a uniform indent and are not pushed far right under the parenthesis. I will not split or rejoin the Chinese literals themselves. Their text, including every `\r\n`, has to match the game's output exactly. Only the breaks between adjacent literals and the surrounding whitespace may move, and the formatter does not break inside a literal anyway.

One place elsewhere should not be reflowed. That is the case table in WhoPlaysATurn, whose one-row-per-case lambdas are readable only as a grid. There I will fence the table with clang-format off and on markers. Accepting whatever the formatter does to it, or shortening the lambdas just to fit, would both be worse. This file has no such table, so it takes the formatter's output as is.

The edge cases are about keeping meaning intact. Splitting a `while` or `for` body without braces is fine as long as the body stays a single statement, and each one here is. Wrapped assertions must keep their argument order, so that expected and actual values do not swap in failure messages. The `<< box.text` streaming on the loop in BoxesOfAnEndedActionComeWithTheWalkLocked has to stay attached to its `EXPECT_TRUE` when the body moves down a line. Moving the units include into sorted position needs a check that no header relied on the old order. It probably did not, since each header should include what it uses.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the deployment count, the free start cell at `positionX` 10, the practice rewards and the return to `GameMode::Town` with "city1" music. The real check is that running the formatter over these files afterwards leaves them untouched, which shows the layout now matches its output and will stay quiet in later changes.